The link class keeps a running count of bytes written to the adapter, exposed through bytesOnWire(). It appears to be unused, yet every open and transfer still updates it. It should go, with link behaviour and the recorded transcripts staying exactly as they are.

Today Link holds a uint64_t bytesOnWire_ with a public bytesOnWire() accessor. Its comment promises "what the link actually put on the wire, gaps and padding included". open() adds one for the idle byte it writes and reads back. transfer() adds the requested byte count after its FT_Read, whether or not the read succeeded. So the number is only bookkeeping: it counts what was asked for, not what FT_Write or FT_Read reported in count. I could make it count exactly, but that only makes sense if something reads it. If nothing does, deleting the member, the accessor and both increments is the honest fix. Before dropping the accessor I still need to search for callers of bytesOnWire(), in tests and tools too.

None of this touches what goes to the adapter, so the golden transcripts for both the standard and fast link modes must still match unchanged. While I am in the transcript tests, I will move the duplicated golden-file read-and-compare into a shared helper. Regeneration keeps its own write path.